Stamping runs of boxes is slower than it needs to be in a common case. When every cell in a run holds exactly one block, for example each face of a shell, the code still copies the cells and does a separate counting sort just to build the stamp log. It also does a full counting sort even when every key is equal. The log contents and draw order must stay exactly as they are now. Only the redundant work should go, because this path runs for every stamped run.

Right now `StampRuns` sorts `cells` twice while logging is active. It copies `cells` into `byLo`, sorts that by `lo` with the stable counting sort `SortByKey`, and passes it to `LogInOrder`. Then it sorts `cells` itself by `hi` to build `drawOrder`. When `lo == hi` for every cell, which happens on each face of a shell, the two sorts give the same sequence, so the copy and the `lo` sort are wasted. Separately, `SortByKey` fills and prefixes a `counts` table even when `low == high`. In that case a stable sort leaves the input unchanged, so it can return right after the min/max scan.

I want to check the one-block condition with `std::all_of` and, when it holds, skip the `byLo` path. After the `hi` sort I log straight from `cells` with `AppendStamped`, stopping when `scene.log.LastIndex` reaches 9999. That cap should mirror what `LogInOrder` does, though I still need to confirm it matches exactly, including whether `LogInOrder` takes `active` into account in a way the direct loop would skip. I pull the `lo`/`hi` lambdas into named locals so both branches share them. I prefer this over making `SortByKey` detect already-sorted input in general, because equal keys per cell is a structural fact I can check cheaply, and it avoids the copy as well.

Edge cases: a run whose cells all share one `hi` now takes the early return. A mixed run where only some cells have `lo == hi` keeps the old path. Tests should check that the log entries and `drawOrder` are identical to the old behaviour for shell faces, for mixed runs, and when the log cap is hit in the middle of a run.